The token-inspection accessor on the message analyser keeps a second, cached copy of every token in a map. That cache has to be invalidated on every added token, and it holds memory for the analyser's whole lifetime, even though the accessor is only for inspection. Callers should instead get the token counts freshly on each call, with no cached map to keep in sync.

Right now tokens() returns a const reference to a mutable m_map. The map is rebuilt from m_entries whenever m_mapCurrent is false, and add() clears that flag on both of its paths: when it bumps an existing entry's count and when it appends a new entry. That is two fields and two invalidation points that exist only to serve a function the header already says is not on the scan path. The map copies every token's text and context again, so any analyser that was ever inspected keeps a full duplicate. It also hands out a reference that the next add() silently makes stale. I'd rather build the map each time and return it by value. Callers pay a rebuild per call, which is acceptable for inspection.

So tokens() returns a TokenMap by value, m_map and m_mapCurrent go away, and add() stops touching the flag. m_order keeps its own lazy build and is left alone here. Callers that bound the result to a const reference still compile, because lifetime extension covers the returned temporary. Anything that held the reference across later add() calls needs a look, since it now holds a snapshot rather than a live view. A test should add a token, call tokens(), add the same token again plus a new one, and check that a second call shows the updated counts and entries. It should also check that an empty analyser yields an empty map.